After a Save action, the chronicle check looks at every saved game in the case folder whose contents match the current game, not only the file this save just wrote. An older save with the same contents can then be blamed for this save, or can mask what this save did. The check should look only at the file the save dialog was given in this action, and stay quiet when the save was cancelled.

Today `savedChronicleProblem` takes the case folder. It lists every `*.kbz` file there, skips any whose bytes differ from `SavedGame::write(state)`, and loads the rest with `GameFiles::load`. It complains if one fails to load or loads with a different `story`. The check is tied to bytes, not to the action under test. A save left from an earlier step, or from another life with identical contents, gets checked as if it were this save. That is probably because loading can bring in more than the line itself. Two lives begun in the same second also share a `began` stamp, so I am moving that to `Qt::ISODateWithMs` in both places where `Session` sets it.

I will make the function take one path. The caller walks `platform_->used` for `file …` lines other than `file cancel`, resolves each name against `caseFolder`, and adds `.kbz` when the name has no suffix, since the game adds that. A file that is missing or has other contents means the save was cancelled or refused, so the function returns no problem. Messages now name the path. A test should pin down three cases: a save typed without an extension is found, a cancelled save reports nothing, and a stale matching file elsewhere in the folder is ignored.